The OAuth and SMTP test-server wrappers each carry their own copy of two routines. One stops the child server: close its input, wait for it to exit, and kill it if it outlives the grace period. The other replaces the behaviour file whole. The copies can drift apart, and a fix to one is easily missed in the other. Both servers should share one implementation with unchanged behaviour.

Today ~ServidorOAuth closes entrada_ if it is non-negative. It returns early when proceso_ is not positive. Otherwise it polls waitpid with WNOHANG every 50 ms for EsperaArranqueMs/50 rounds, then sends SIGKILL and reaps the child. Comportamiento writes the JSON to "comportamiento.tmp" inside carpeta_, removes the old file and renames the temporary one into place. That way the Python server never reads a half-written file. ServidorSmtp has the same code line for line. I'm moving both routines into the shared test helpers, taking plain arguments: the folder path and the descriptor/pid. Both classes then call EscribirComportamiento(carpeta_.path(), …) and DetenerServidor(entrada_, proceso_).

One thing to check: the helper hardcodes 20000/50 rather than using EsperaArranqueMs. I need to confirm that constant is 20 s in both files, or the grace period silently changes. The header needs QJsonObject and sys/types.h for pid_t. The source needs signal.h, sys/wait.h, unistd.h and QJsonDocument. The now-unused includes in each server file can probably go. Existing tests that change behaviour mid-run and tear servers down should still pass. A useful check is that a server that ignores the closed input still gets killed and reaped.